The instrument status table breaks when a listing date falls outside the nanosecond timestamp range, for example in year 1 or 9999. Any real date from year 1 to 9999 should load. A stock whose listing comes after its calendar's last day should count as not yet listed, the same as one listed on "2999-12-31".

Today the Run struct keeps listing dates in listed_ns, which is filled by casting the frame to datetime64[ns]. That unit cannot hold years far from 1970, so a listing in 9999 or in year 1 overflows. The only dates left out of the table as not listed are the literal "2999-12-31" ones. I am switching the stored unit to microseconds and renaming the field listed_us so that every user has to be revisited. kNaT still marks a missing date.

I keep the dates at microseconds rather than clamping out-of-range ones, because clamping would quietly change how old a stock is. The new-stock test compares day_ns against listed_us times 1000, so it needs 128-bit arithmetic to avoid overflow for every year. The frame builder also needs the calendar's last day, so it can move any later listing into not_listed, and the comment on not_listed should say so. Tests should cover a 9999 listing, a year-1 listing, and a listing one day after the calendar ends.